After a capture, the editor shows a category's working file, but it does not record which category that file belongs to. Later edits can then go to the wrong category's working file. The editor should always know whose working file it is showing, so that edits land only in that category's file.

Right now the presenter interface has `showEditorText(text)`. The capture code passes the prepended working-file content through it, and `TForm2::setEditorText` only sets the text and tells `sync_` it is loaded. Because the category is never passed along, the editor later has to work out the target from whatever happens to be selected or current in the list. That is the source of the drift. I'm replacing the method with `showWorkingFile(category, text)`, so every caller has to name the category, and the editor stores that category as the only place its edits go. I'm not inferring it from `ListBox1`'s current row, because focus changes and row removals move that row without the user picking anything.

Every implementer has to follow the rename: the view, the silent and null presenters, the benchmark, and this test's recording presenter. The recording presenter keeps `editorCategory` so tests can assert which category was named. A test should check that `storeCapture` and `captureDrop` report `state.captureCategory` together with the right content.